When the owner of the language picker is destroyed while its window is still up, the application-modal picker stays open until the event loop next turns, blocking every other window. It should close immediately, without reporting a confirmed choice.

Today the destructor of LanguagePickerWindowController only calls deleteLater on window_ when it exists. Until that deferred delete runs, the window is still visible and still the active modal widget. Since it is application-modal, every other window stays blocked in the meantime. I could delete the window outright in the destructor. But deleteLater is probably there on purpose, in case the controller is torn down from inside the window's own signal handling. So I keep the deferred delete and first close the window synchronously with closeConfirmed, the path the window already has for closing. I need to make sure that path does not invoke the caller's onConfirm, because a discarded picker must not report a choice.

The test owns the controller through std::optional so it can reset it mid-test. It presents the picker, checks that it is visible and modal, then resets the owner. Before any events are processed, it asserts that the window is gone or hidden, that there is no active modal widget, and that the callback never fired.